Several source files in the plugin are not laid out the way the project's formatter now expects. Some lines run past the column limit, wrapped calls and signatures break in different places, and short function bodies sit on one line in some files but not others. Any later edit to these files mixes real changes with formatting noise, and a format check would flag them. I want every affected file to match what the formatter produces under the current settings. Runtime behaviour must not change at all: no logic, types or calls, only layout.

In this file the logic is fine but the layout no longer matches the formatter. Several statements are longer than the narrower column limit now in force. These include the `__int128` length check in `CoalesceAudioSampleBuffers`, the one-line loop that fills `mChannelDescriptions`, the `CMAudioFormatDescriptionCreate` call, `CMBlockBufferAppendBufferReference` inside the channel loop, the `file.Read` call in the counting path of `ReadAndCreateBlockBuffer`, and the `CMBlockBufferCreateWithMemoryBlock` initialiser. Each needs to wrap differently. The sibling cursor, format-reader and timecode files have the same problem. They also hold one-line accessors such as `formatDescription()`, `FrameCount()` and `locationOffset()` that the current settings want split across lines with the body on its own line.

Hand-wrapping each line is the wrong approach. It would only drift from the formatter again, and the next person to run it would get a noisy diff. So I run the formatter over the affected files and accept what it produces. The aim is for a second run to leave the files untouched. That is the property a format check depends on, and it keeps future diffs limited to real edits.

The output is not always "break a long line". The `AudioChunkSampleBuffer` signature currently puts `CMFormatDescriptionRef format` on its second line. Under the current packing, the first line holds `cursor`, `fileHandle` and `format`, and only `out` wraps. The `FBCVideoSampleCursor::dependencyInfo` signature and the timecode `chunkDetails` declaration also shift which parameter starts the continuation line. For the `CMAudioFormatDescriptionCreate` call, the formatter moves the whole argument list to an indented continuation instead of aligning under the open parenthesis, and for the `CMBlockBufferCreateWithMemoryBlock` initialiser it breaks after the `=` instead. I don't fight any of these choices. Consistency with the tool matters more than any single line looking nicer.

The main risk is an accidental change in meaning, so I check the reformatted statements token by token. The multiplication in `static_cast<unsigned __int128>(samples) * stream->mBytesPerFrame` still happens in 128-bit arithmetic before the `!=` against `CMBlockBufferGetDataLength(data)`. The `return` still belongs to that `if`. In the `mChannelDescriptions` loop the assignment is still the loop body, now on its own line without braces. The appended block references still pass `kCMBlockBufferPermitEmptyReferenceFlag`, and their failure still returns. In `ReadAndCreateBlockBuffer` the `std::min<int64_t>` clamp against `kCountingBytes` and the `size_t` cast stay as they are. Everywhere only whitespace and line breaks move. Comments such as the one about each channel's block being exactly its samples stay attached to the code they describe.

Nothing else in the project needs to change for this. No headers, signatures or call sites change meaning. The `dependencyInfo` and `chunkDetails` parameter lists are only rewrapped, so overrides still match their base declarations. If other files in the same target still fail the check, they should probably get the same pass so the whole directory is consistent. That still needs a look across the rest of the sources.

For verification, the plugin must build exactly as before, and the existing audio, video and timecode cursor tests must pass without edits. A change in their results would mean something beyond layout slipped in. The key pinned check is the formatter's dry-run or check mode over these files: it must report no differences, and running it twice must produce no further changes. A quick review of the token-level difference, ignoring whitespace, should come out empty, and that is what I want to confirm before finishing.